At the source, an incoming connection that never sends a byte is still counted against its address's allowance. It also takes a place among the connections waiting for their turn. A few hosts can open connections and hold them in silence, and together they fill the room to wait. A real destination, whose TLS hello comes at once, is then refused or kept waiting behind them. A connection that has said nothing should never keep out one that has spoken, and one that stays silent past the handshake deadline should be closed.

Today handleIncomingConnection asks m_rateLimit.admit(address, descriptor) for a verdict. If the verdict is refused, it drops the waiting connections whose peers hung up and asks again. On waits, it starts takeTurns for the address if that is not running already. Nothing looks at whether the peer has sent anything, so a connection opened and left silent is treated the same as a destination mid-hello. The waiting room is bounded per address and in all (kWaitingPerAddress, kWaitingInAll). Silent connections from several addresses can fill it, and then a destination that speaks finds no room. The hung-up sweep does not help, because those sockets are open, not closed.

The fix starts by peeking once at accept time, without blocking, to see whether the first byte is there, and passing that to admit. A destination's hello arrives right after connecting, so the peek is a cheap signal. The rate limit then keeps spoken and silent waiters apart. A silent one uses up no share and takes no turn. When room runs out, admit hands back the connection that has waited longest without a word as letGo, and I close it. I considered closing every silent connection outright instead of parking it, but the peek can race the first bytes. A destination whose hello lands a moment later would be closed for nothing, so a silent connection waits for its first bytes and gets evicted only under pressure.

Waiting for first bytes needs a QSocketNotifier on the descriptor and a timer to close it at kHandshakeDeadline. I keep the notifier in m_silent, keyed by descriptor. Descriptors get reused once closed, so each entry also carries an arrival number from m_arrivals. The deadline coroutine checks that number, so it cannot close a newer connection that happens to have the same descriptor. When the notifier fires, readiness may mean EOF rather than data, so I check hasHungUp first. If the peer hung up, or markSpoken reports that its address has no room for another spoken waiter, I tell the rate limit to forget the descriptor and close it. Otherwise it joins the spoken queue and serveTurns starts takeTurns if it is not running. That turn-taking start moves into serveTurns so both paths share it.

The notifier needs care when it is torn down. stopWatching can run from inside the notifier's own activated signal, so I disable it, release it from the unique_ptr and deleteLater it. I never delete it while it is on the stack. I disable it before the descriptor is closed, because a notifier still enabled on a closed or reused descriptor would misfire. So every place that closed a waiting descriptor goes through closeWaiting: the hung-up sweep, the letGo, the deadline, and closeUnpaired. A refused connection was never watched, so a plain close stays fine there.

Separately, requestPreFlightConflict now adds up the characters of the asked paths and the beside names into question->pathCharacters. That is probably there so the answer can be bounded against what was asked. How that counter is used still needs a look. The rate limit also needs its new members: the spoke flag on admit, markSpoken, letGo, and forgetting silent descriptors. The header needs the new includes and m_silent.

Tests should pin down a few things. Many hosts holding silent connections, made with squat using speaks false and FloodingHost using speaks false, must not stop a real destination from pairing. A silent connection must be closed once the handshake deadline passes. When the room is full, the longest-silent connection must be the one let go. Connections that send only the first byte of a TLS hello must still be treated as spoken, so the existing flood tests keep their meaning.